The loader now writes a record of each update to the user's state folder. The end-to-end update tests would let those records land in the real state folder of whoever runs them, and runs could see each other's leftovers. Each test should keep its records in a place of its own that goes away afterwards.

The UpdateE2E fixture drives whole updates over a pseudo-terminal. Its files already live in a TempDir called dir, which holds the firmware folder, report.json and trace.log. Now that an update writes a record, the loader probably picks the record folder from XDG_STATE_HOME, or from a default under the home directory when that is unset. I still need to confirm this where the folder is chosen. Under a test run, that default would fill the developer's or the CI machine's state folder.

I'll give the fixture a second TempDir, state, and point XDG_STATE_HOME at it with setenv in SetUp. TearDown unsets it so the next test sees no stale value. Keeping state apart from dir stops record files from mixing with the firmware and report files that tests check. Setting the variable for the whole process in each test's SetUp is fine as long as the tests don't run in parallel inside one process.